The scalar Velvia band test in bandsThatMayHold uses bare 73 and 27 as its band margins, while the vector kernel reads the same thresholds from its own definitions. The two paths should take these numbers from one named source, so that they cannot drift apart and the numbers explain themselves.

Today bandsThatMayHold scales the max-min spread d by literal 73 and 27 to get margin73 and margin27. It then compares hundredfold channel differences against them to decide which Velvia bands (yellows, greens, and so on) a pixel may fall in. The fused vector code is being moved onto named constants in its header, which also holds the sixths-per-circle and hundredths-per-sixth values. If the scalar path keeps bare literals, someone who retunes one copy can leave the other stale, and the scalar and vector results will differ.

So I include film/fused_vector.h here and build the margins from kVelviaBandOuterMargin and kVelviaBandInnerMargin. The variable names stay as they are. The values are unchanged, and so is every comparison, including the >= and <= edges, so the output should be bit-identical. The existing scalar-versus-vector agreement tests should still pass unchanged. It would be worth a check that a pixel sitting exactly on a margin is classified the same way by both paths.